Each setting is written under one key name and read back under another, as with the compiler folder (written as BGLComp, read as BglComp). These name pairs are scattered, so a mismatched or colliding pair can silently lose a value. Keep the pairs in one place and check all of them together.

Today only the compiler folder's odd pairing is pinned: one test saves it and checks that ChargeEtat returns "D:\\Jeux\\FS2004\\SDK". Every other setting relies on its write and read names staying in step by hand. Matching BGLComp to BglComp probably means key lookup in FichierReglages ignores case. If so, two different settings whose names differ only by case would share one slot. I want all section, written-name and read-name triples in a single table, TableReglages of EntreeReglage, kept in the header ClesReglages.h. Both directions should use it instead of literals spread across call sites, and those call sites still need a look.

The test should not repeat the table's contents, since that would only copy its mistakes. Instead it writes every entry with a value derived from its own written name, then reads every entry under its read name with "<absent>" as the default. This catches a read name that matches nothing, and a read name that lands on another entry's slot through a collision or a typo. The failure message should name the section and read name.